Importing a questionnaire answer file fails when the file is not UTF-8. This happens, for example, when a respondent re-saves the page's file in Windows-1252. An observation longer than its stored column is also a problem. The import should accept such files the way other imported text is read, store long observations cut, and tell the user which lines were cut.

Today LerArquivoQuestionario refuses a file that is not UTF-8, alongside the other refusals for size, missing or malformed question lines, and another respondent. Other importers are moving to one shared rule, Cp1252::decodeImported. It reads UTF-8, falls back to Windows-1252, and refuses a byte that Windows-1252 leaves undefined, naming its line. I want the questionnaire reader to follow the same rule rather than keep its own UTF-8-only check, so the comment describing the refusals should point to it. Observations also need a decision. Refusing the whole file over one long observation seems too harsh, so I will keep the text cut and record a "linha n: ..." entry per cut in a new QStringList on LeituraQuestionario. That needs QStringList included.

Counting should be in characters, not bytes. The line ends that close an observation must not count toward its length. Tests should pin down two things: a Windows-1252 file is accepted with its accents intact, and an observation over the limit is stored at exactly the column length. The completion message should name the observation's line and its question.